Picture loading gives back a ready-made English sentence when it refuses a file. Callers, tests and the fuzz harness can only compare strings or check that the text is non-empty. I want a refusal to carry its kind (damaged, unsupported, too large, and so on), with the wording left to the front ends. Tests should then assert the kind and not the exact message text.

Today a failed LoadedPicture carries an errorString. The JPEG decode test checks a damaged file by comparing that string against DamagedPictureReason(). The orientation test prints errorString when a load fails. So the tests depend on the exact wording. Also, the loading code decides how a problem is phrased, which belongs to the front ends.

The loader side now splits up. The loading part moves to picture/pictureload.h and returns a PictureProblem with a Kind plus optional detail and size. The squareplacement header comes in alongside it and probably holds what else pictureimport.h held. Text comes from PictureProblemText in messages/picturetexts.h, which the editor and the CLI both call. I could keep errorString next to the kind, but then there would be two sources of truth. In this test file the damaged case asserts problem.kind == PictureProblem::Kind::Damaged for both the whole decode and the reduced decodes. The failure message for a load that should succeed uses PictureProblemText, so a failure still reads clearly. The includes switch over. The other tests, the fuzz harness, the editor import and the CLI input are all reworked the same way. The fuzz harness now requires a kind other than None and no longer checks for text.